In the customer registration form, the name field (DBEdit12) should turn what is typed into upper case as the user types, and save the name that way. Letters whose upper-case form is longer than the lowercase one, such as the German sharp s, which becomes "SS", and ligatures like "fi", need to come out right. The cursor should also stay after the text just typed, so the next keystroke is not put in the wrong place.

The name field, DBEdit12, is supposed to show and store the name in capitals, and the stored NOME should match what the edit displays. A simple per-character approach, or one that assumes the upper-case text keeps the same length, breaks on characters such as "ß" and the "fi" ligature (U+FB01), which expand to two letters. If the uppercasing keeps the old cursor position after the text grows, the cursor lands inside the expanded letters. The next typed character then goes in the middle, and "straße" comes out scrambled rather than as "STRASSE". So I want to uppercase the whole string with QString::toUpper, which handles the full Unicode mappings. I then want to put the cursor back counting from the end of the text, not keep its old index, so it stays after what was typed. Whether this belongs in the form's text-edited handling or elsewhere still needs a look.

The test should drive real keystrokes through the Registration helper's type() into DBEdit12 and check the displayed text after each full sequence. Then it saves, checks that exactly one row was stored, and reads NOME back from CAD_CLIENTE. I want data rows for accented Portuguese names, where the length stays the same, as a baseline. Separate rows cover sharp s and the ligature, where the upper-case text is longer, since those are the ones that catch a misplaced cursor.